When a key's value starts with U+FEFF (zero-width no-break space), the parser loses that character. The key then reads back with a different value than the one written. A U+FEFF at the start of a value is content, not a byte-order mark, and must survive parsing.

In RozeberUtf8, when sHodnotou is set, the value is decoded with QString::fromUtf8 from the byte after the "=" at r1 up to b, then passed through Orizni and the quote stripping. fromUtf8 treats a leading U+FEFF as a byte-order mark and drops it. Any value whose first byte after "=" encodes U+FEFF therefore comes back without it. I could scan for the EF BB BF bytes and prepend the character by hand. Simpler: start decoding at the "=" itself, so the U+FEFF is no longer the first character and fromUtf8 keeps it. Then drop the "=" with sliced(1). The "=" is a single ASCII byte, so one QChar always corresponds to it.

I need to check how Orizni trims. If it treats U+FEFF as whitespace, the character could still be lost. An empty value (b == r1 + 1) still works, because sliced(1) on a one-character string yields an empty string. The name decoding from a can have the same BOM issue, but a might sit at the start of the file where a real BOM is expected, so I'll look at that separately. A test should give a key whose value begins with U+FEFF and check that the parsed value still starts with it. It should cover both unquoted and quoted values.